The fast built-in sort for Lists only handles Lists made entirely of Strings. Lists of numbers fall back to the slower library sort. Even for Strings, the built-in only promises a stable byte-order sort. It does not promise the exact outcome the library's own sort would give.

The built-in should also sort Lists made entirely of Ints and Floats that contain no NaN. For both kinds it should give exactly the result the library's sort produces, including where equal-comparing items end up, so switching to the built-in never changes what a program sees.

Right now `text_sort` accepts only a `T_LIST` whose items are all `T_STR`. It runs `std::stable_sort` with a memcmp-then-length comparator and returns 1, or returns 0 and leaves anything else alone. That covers strings only. It also sorts with a comparator of its own rather than the language's `op_order`, so its agreement with the library's sort rests on the two orderings happening to match. It also rests on `std::stable_sort` putting ties where the library does. For numbers that would be worse: 2 and 2.0 compare equal, and their final positions have to match the library's.

Adding a numeric comparator to `std::stable_sort` would be the obvious extension, but I would rather copy the library's merge sort step for step. I'll use `op_order(x, y) == -1` as the only "below" test. The algorithm:
- Scan the leading run that is already in order, and return at once if it reaches the end.
- Keep that prefix only if it is at least half the List; otherwise start the runs at 0.
- Merge runs of width 1, 2, 4, … back and forth between `items` and one copy, taking the right item only when it is strictly below the left one.
- When the width reaches the rest of the List, set width to the prefix length, start back at 0, and do one final merge of prefix and rest.
- Copy back into `items` only if the last pass wrote into the copy.

This makes the same comparisons, in the same order, as the library, so any List it accepts comes out identical. It also makes one sort serve Strings and numbers alike.

Edge cases: an empty List passes both the all-Strings and all-numbers checks and returns 1 without sorting anything. A one-item List returns at the prefix scan. Mixed Strings and numbers, or any other tag, returns 0 untouched. NaN is excluded because it makes `op_order` inconsistent, so no fixed ordering could be promised. I should confirm that `op_order` on Strings really is byte order, as the old comparator assumed.

The function becomes `list_sort`, and the builtin id changes from `B_text_sort` to `B_list_sort`. The builtin table, and whatever lowers library sort calls to this builtin, need the matching rename and must now send numeric Lists here too. That part needs a look in the other files. Tests should cover:
- mixed Int/Float Lists with equal pairs such as 2 and 2.0 in both orders;
- Lists with an ordered prefix just under and at half the length, and odd lengths;
- already-sorted Lists;
- a List containing NaN, and a mixed String/number List, both returning 0 and staying unchanged.

Each result should be compared against the library's sort.